Settings changes only reach the per-user settings file when the last settings handle goes away. A host that crashes or is killed while the plug-in is loaded therefore loses every change made in that session, and while the plug-in runs the disk holds nothing new. A change should be written to disk soon after it is made, whatever happens to the process afterwards. A crash during a write must leave either the old file or the new one. A burst of changes should cost one write. Values in the file that the plug-in does not know about must survive.

Today `PluginGlobalSettings::InnerData` wraps a `juce::PropertiesFile`. It reads the XML stored under the "settings" key once, when the first handle is created. The tree is written back only in `~InnerData`, on whatever thread releases the last handle. `millisecondsBeforeSaving` is -1 on purpose. The old comment explains why: JUCE's own save timer would fire on the message thread while another thread destroys the file. So the file is written at most once per lifetime of the shared data. A SIGKILL, a crash, or a host that never unloads cleanly loses everything, and the existing test even asserts that the file does not exist while a handle is alive.

I want saving to happen soon after each change, but not through the `PropertiesFile` timer, for the threading reason above. I plan a dedicated save thread (`SettingsSaveThread`) that calls back into `saveChanges`, plus a small `SettingsFile` that loads the tree and saves a snapshot. Change detection uses two counters, `numChanges` and `numChangesSaved`. The thread copies the tree and the current count under the lock, releases the lock, writes, and records the count only if the write succeeded. Readers and writers on host threads never wait for the disk. A failed save stays unreported, and the next change tries again. On destruction I stop the thread first and then call `saveChanges` once more on the releasing thread, so a last change made just before release is still written.

Several edge cases matter. Setting a property to the value it already has must not count as a change, or the file would be rewritten for nothing; `setProperty` has to compare before it bumps the counter. A burst of changes that come closer together than the save delay should produce one write, carrying the last values. The write must go to a temporary file that is then renamed over the target, so that a crash mid-write leaves a whole file, and no temporary file may remain afterwards. The file can also hold other top-level values besides "settings", and keys inside "settings" that we do not know. Both have to be preserved when `SettingsFile` rewrites the file, which `PropertiesFile` did for free.

Handles come and go on host threads while saves run. The last handle can vanish mid-save, and a new first handle can then reload the file. `saveChanges` must not touch the file while holding the lock, and stopping the thread in the destructor must wait for a save already in progress.

For tests, I move the fixture helpers (`file`, `write`, `storedTree`, plus new `stored` and `waitUntilStored`) into a shared `SettingsFileFixture.h`. An inotify watch on the folder lets me count renames onto the file name (IN_MOVED_TO) against in-place writes (IN_CLOSE_WRITE). One change should give one rename, a burst should give one rename, a repeated value should give none, and there should be no in-place writes. The burst check retries if the loop itself took 5 ms or more, since a stalled machine could legitimately split it.

A kill test re-runs the test binary filtered to a disabled child test. The child receives the config folder through an environment variable, sets a value, prints a ready line with its HOME, and sleeps. The parent waits until the value is on disk, kills the child, and checks both the value and that the folder holds exactly one file. It also deletes the child's private "ravo-test-home-" folder, which the child's own clean-up never reached. A stress test runs four host threads creating and dropping handles against the message thread and expects each thread's last value to survive. The no-user-folder test needs a short sleep so that a background save would have time to show up.